With several streams, the block pass unpacks quickly only the frames that carry no ID byte. Any frame with an ID change goes back to the slow per-byte walk. On captures where IDs change often, most frames take that slow route, and the time spent varies with the data. I want whole frames that hold a single ID change unpacked in bulk too, at a cost that does not depend on what the frame holds. The results must stay exactly those of the pull path: each stream's bytes, the IDs seen, the bytes read with no ID in force, and the ID state a snapshot keeps.

Today the block pass tests each frame with `plain_frame`, which checks whether any even byte has bit 0 set. Frames that pass are copied out with `store_frame_bytes`, which restores the even bytes' low bits from the auxiliary byte through `kAuxSpread`. Every other frame goes to `walk_frame`. The fast case is narrow, and the plain/not-plain branch is itself data-dependent, so a mixed capture mispredicts often. Adding more special cases to the walk would keep the per-byte branching, so I'd rather handle a frame with at most one ID byte entirely with arithmetic.

The plan has three steps. First, mask the even bytes' low bits with `kEvenLow` and multiply by `kEvenGather` to gather them into a 16-bit `ids` mask across both words. Then `countr_zero(ids | 0x8000)` gives the ID byte's position, or 15 when there is none, and `has` falls out of that without a branch. Finally, store both words with the aux bits restored and `copy16` the tail down by one to drop the ID byte. I write the change word unconditionally and advance `n` only by `has`, so a frame with no ID leaves a stale word that the next frame, or the final end word, overwrites. The wait bit comes from `aux >> (p/2)`.

Three cases still go to the walker: a second ID byte (tested with `ids & (ids - 1)`), ID 0x7D, which marks a frame start, and a waiting change at position 14, where no byte follows inside the frame. When p is 15, the id read from `f[15]` is junk, but `has` is 0, so it counts for nothing. After the loop I mark every named ID as seen. I set `current_id_` from the last change word; with no changes that is word 0, which is the old ID. I also take `next_id_` from the last change that waited, with `next_id_idx_` reset, since that change has already taken effect. The caller must only hand over whole frames with `frame_idx_` at 0 and nothing delayed. Wiring this into `extract_streams` is another step that still needs a look.

Other pieces have to change with it. The `copy16` at p+1 writes past the frame's 15 bytes, and runs are copied out in 16-byte steps by a fixed-cost `copy_run` of up to 96 bytes. So `split_` gets 128 bytes of slack, and the queues and `first_run_` grow to +96. `changes_` needs `kSplitFrames + 2` words. With `kSplitFrames` at 256 and 15 bytes per frame, the offsets fit in bits 0-15. `plain_frame` and `store_frame_bytes` become unused. The test should generate random frames with every kind of change (immediate and waiting, at every even position including 14, several per frame, frame starts, IDs with no stream, 127) across enough frames to span several splits. It should then check that the block pass leaves exactly what the pull path leaves.